The radio status display does not judge radio replies itself. The main window tracks the last request and decides which reply is an acknowledgement and which is a refusal. The status display should follow every frame on its own, so the acknowledgement and refusal rules live in one place.

Today `TMainForm::watchFrame` decodes each frame and keeps `lastRequest_`. For a received, well-formed frame whose command matches that request, it does one of two things. If the status is above zero and there are no readings, it calls `RadioStatus->failed("S0012", …)` with the command name and the status number. Otherwise, unless the request was `cmd::kSetItem` with action 7 (the read-back), it goes on to acknowledge. The status widget only receives the verdicts. Its own state (`failing_`, `haveAck_`, `ack_`) depends on rules that live in the main window.

I will give the widget `followFrame(frame, point)` and its own `lastRequest_`, and drop the field from the main window. The alternative is to keep the checks where they are and add more calls into the widget, but that leaves the rules split between two files. The outgoing frame probably needs to update `lastRequest_` inside the widget. Setting `radioPresent_` stays with the main window. The cases to keep are these. A read-back reply must not replace the shown acknowledgement. A nonzero status with no readings is a refusal. A malformed reply, or one to a different command, is ignored. Tests should pin each of these and check that a save acknowledgement carries `point`.